The browse control's icon view works out which icon lies under a point on its 50-pixel grid, but nothing shows that the icon view actually paints anything. When a browse is switched into icon view, it should draw each record as an icon on that grid starting at (10, 10). Each icon's text, taken from the icon-text block, should appear below it in white on navy. After painting, the data source's position should be back on the first icon's row, so drawing does not disturb the record the caller was on.

Today the test only checks hit-testing on the icon grid and the blocks of the report columns. It never paints the icon view, so a browse with _lIconView set could draw nothing, or draw the text in the wrong place, and still pass. I want the painting to exist and to be pinned down. Icons go on a 50-pixel grid from (10, 10), filling as many places as fit in the client area, here (200 / 50) by (150 / 50). Each text sits at y + 35 under its icon, in white on a navy band. The paint walks the source record by record to get each text through _bIconText, so it has to move the source back to the first icon's row when it finishes. Otherwise nAt would drift every time the control repaints.

I'm extending the existing test and not writing a new one, because the grid geometry is shared with the hit-testing cases. I rename the test to IconViewAndReportColumnBlocks. The browse needs six array items and a _bIconText block that reads nAt, which checks that the text really follows the source position. I force a synchronous redraw and capture the client area.

The assertions check for navy in the text bands under the first two icons, (5–51, 45–59) and (55–101, 45–59), and for no navy anywhere above y 44. That confirms the text is drawn below the icons and not over them. nAt must equal 1 after painting. The capture is saved as an "icons" artifact for inspection. pixelBrowse probably needs to accept the column block it is given here, and the paint code itself still needs writing.